Restarting the service, or a burst of device requests, misbehaves. Stop and start share one running flag and one dispatch queue, so threads from a stopped run can keep going or take work meant for the new run. An exception while handling one dispatched message ends the whole dispatcher. Finished request workers are only cleaned up every couple of seconds, so a flood leaves many ended threads waiting. Each run's threads should answer only to that run and stop promptly. One failing message should be dropped and logged while the next is still served. Finished workers should be reaped as soon as they end.

Right now DispatchMsgProc loops while m_bStartUpgrade is set and pulls from the engine-wide m_queueDispatch. It handles WM_OTHRE_MSG by parsing the text and calling ReportMsgProc, and WM_RESCAN_FOLDER by rescanning the folder. Nothing catches an exception. If building the std::string or anything in the report path throws, it escapes the thread function and the dispatcher is gone. CleanThreadProc sleeps kCleanPassMs each pass and only calls ReapFinishedWorkers every kReapWorkersEvery passes, which the comment puts at about 2 s. ReapFinishedWorkers walks m_listWorkers under m_csWorkerList, unlocks to wait on each thread, then relocks and carries on with the iterator.

The root cause is that every thread is tied to engine-wide state instead of to one run. The flag and queue live on the engine, and StartService clears the queue. A dispatcher or cleaner from a stopped run that missed its wait can keep reading the same flag and queue once a new run sets them again. So the thread procs should take a RunState&. They loop on run.IsRunning(), read run.queue, and hand worker bookkeeping to the run. StartService creates a shared RunState per start, and the other files already pass one through StartThreadOf.

For the dispatcher I'm splitting the message handling into HandleDispatchMessage and wrapping each call in a try/catch on std::exception. Out of memory is the likely failure. Logging at kLogMajor with the message id and dropping that one message beats losing the loop. The message's pMsgParam is a unique_ptr local to the loop body, so it is freed on either path. While splitting it out I'm letting the report go through m_hooks.report when that is set, with ReportMsgProc as the fallback. That gives a test a seam into the dispatch path without a real report handler.

For cleaning, a timed counter is the wrong shape. It could be shortened, but ended threads would still pile up between passes under a flood. Instead the cleaner reaps every pass and then blocks on run.WaitWorkerFinished(kCleanPassMs), so a finishing worker wakes it at once and the timeout only bounds idle passes. Reaping moves into run.TakeFinishedWorkers(), which unlinks finished records under the worker-list lock and hands them back. The joins then happen outside the lock, so the listener is never held up appending. That also drops the unlock/relock around a live iterator. The local kThreadWaitMs goes away here, but the wait in ReapFinishedWorkers still needs a bound from somewhere. Probably that is the per-run value, since ServiceConfig now carries iThreadWaitMs and the RunState is built from it. I need to check that the name resolves.

Elsewhere the RunState type has to provide IsRunning, queue, stopEvent, WaitWorkerFinished and TakeFinishedWorkers. The listener must register workers with the run and signal completion so the cleaner's wait is woken. StopService has to stop the current run and post the quit message to that run's queue. The header loses ThreadInfo, MsgParam and DispatchMessage, which presumably now live with the run state. The destructor also has to wait for ended runs.

A test should pin down a few things. A report hook that throws on the first message still lets a second message through, with one log line for the drop. A burst of short requests leaves no more than a handful of unreaped workers at any moment, and each finished worker is joined well before 2 s. After a stop followed quickly by a start, nothing posted to the new run is consumed by the old dispatcher, and the old cleaner exits rather than reaping the new run's workers.